In the test suite, helpers that return an HRESULT carry the same `h_` prefix as the names used for window handles. `h_CallEntry`, `h_GetClassObject`, `h_Activate` and `h_Verify` sit next to `h_Page`, `h_Parent`, `h_Dialog()` and `h_List()`. A reader cannot tell from the name whether a call yields a status code or an HWND, and in the page tests both kinds appear within a few lines of each other. The HRESULT helpers, and local HRESULT variables, should use a prefix that marks them as status codes. Test behaviour must stay exactly as it is.

In these tests the `h_` prefix is doing two jobs. In the registration and class-object tests it names `h_CallEntry`, which calls a module export by name and returns its HRESULT, and `h_GetClassObject`, defined just above the class-object tests, which wraps `DllGetClassObject` for `IID_IClassFactory`. In the page fixtures the same prefix names `h_Activate`, which returns the result of `pco_Page->Activate`, and it also names `h_Parent`, `h_Page`, `h_Dialog()` and `h_List()`, which are window handles. A line such as `HWND h_Page = h_Dialog();` followed soon after by `EXPECT_HR(E_UNEXPECTED, h_Activate())` shows two unrelated meanings for the same prefix within a few lines.

I'm choosing to rename the HRESULT side, not the handle side. There are as many handle names, they match the usual Windows habit of `h` for handles, and they pass straight into calls like `GetParent`, `IsWindow` and `GetWindowLongW`. Status codes get `hr_`, which is the common HRESULT prefix. It also pairs with the `EXPECT_HR` and `ASSERT_HR` macros those results are always checked with, so each call site reads consistently.

In this file I rename every `h_CallEntry` call, in the `Registration` fixture's `SetUp`, the private-registration tests and the `DllCanUnloadNow` checks. I also rename the local `h_GetClassObject` definition and all of its uses. `h_CallEntry` itself is defined somewhere shared, probably a common test helper header, and I still need to find it and rename the definition too. Otherwise nothing links.

Other test files use the same helpers, and their call sites move together with this one: the settings-page and property-page tests, the plug-in object fixture's teardown, and the verification-run fixture. Those fixtures own `h_Activate` and `h_Verify`, so the definitions become `hr_Activate` and `hr_Verify`. One local variable, `HRESULT h = h_Verify();` in the long-TMP test, would keep the ambiguous name after its helper is renamed. I'll call it `hr_Result` so the convention covers local variables as well as functions. The rest of that test uses `h` and needs updating too.

There are limits to the sweep. `h_Dialog()` and `h_List()` return handles and must keep their names, and so must `h_Parent` and `h_Page`. A blind search-and-replace of `h_` would break them, so I'll rename each identifier on its own rather than the prefix. Failure messages streamed after the macros, such as "a live page holds the module" and "a second time is no failure", stay word for word. After the edit I'll search the tests for any remaining `h_` name that holds or returns an HRESULT.

This is a pure rename, so no new test is needed and none would say anything useful. What has to hold is that the suite still compiles and every test produces the same outcome as before. The teardown checks that `DllCanUnloadNow` returns `S_OK`, the `S_FALSE` checks while a page, factory or lock is alive, and the activation results `S_OK`, `S_FALSE` and `E_UNEXPECTED` should all still pass unchanged. Any change there would mean a call was miswired during the rename.